Loading each chunk's punches from a PostgreSQL database is slow. Today the punch load for Postgres goes through the generic Qt query path. That path re-runs the employee selection as a subquery, asks the server to sort every row, and reads every value back as text. SQLite already has a faster native path. Postgres should get a comparable fast path too. It must produce exactly the same per-employee punch lists as the generic path, in the same order, so that processing results are unchanged. The punch query text should also live with the other Event table SQL rather than in the loader.

Right now `loadPunches` has a native shortcut only when `sqliteHandle(db)` succeeds. Every other engine, Postgres included, runs `punchSql()` through a forward-only `QSqlQuery`. That SQL selects from Event where ID is in a subquery over Emplea. The subquery repeats the selection's `whereClause()` and an ID range. The query also filters on EvDate and ends with `ORDER BY ID, EvDate, EvTime`. The loop then walks the rows in that order and fills `chunk.punches` and `chunk.punchStart`, padding the remaining slots at the end.

On Postgres this is costly in three ways. The server has to re-evaluate the selection subquery even though the chunk already knows which employees it holds. It has to sort the result. Every date, time and integer also comes back as text and gets parsed. The project already has a binary Postgres helper in `storage::PgCopy`, and the Event table module already holds `kPunchesOfCards`. That query takes the card IDs as a varchar array plus two date bounds and has no ORDER BY. So I'll add a `loadPunchesPostgres` branch, guarded by `m_allowNative` and `postgresHandle(db)`, next to the SQLite one. I'll also make `punchSql()` delegate to `storage::tables::event::punchesOfSelection`, which builds the same text as today.

The new path packs the chunk's employee IDs into one array with `appendElement` and `endArray`. It also keeps a hash from the UTF-8 ID to the employee's index in the chunk. After the query runs, it reads the rows in binary form: the ID bytes, the day as an int32 counted from 2000-01-01, the time as seconds, and the function. I'm choosing to sort on the client rather than put ORDER BY back. Without ordering, the server can just use the key's index. Sorting small fixed-size structs by employee index, then day, then seconds is cheap here. Sorting by chunk index instead of by ID string assumes the chunk's employees are already in ID order, which is probably true since the old ranges were ID bounds. I still need to check how chunks are built. The date bounds also need a look: I pass `lastDate.addDays(1)` as the upper bound while the SQL uses `<=`, so I must compare this against what the generic path binds and make sure both cover the same days.

Edge cases. A null EvFunction has to become 0, matching what the generic path probably yields. A row whose ID is not in the hash gets skipped rather than trusted. That also covers any padding or encoding mismatch, though such a mismatch would drop punches silently, so it's worth testing. Employees with no punches must still get an empty range. The `while (e < r.employee)` advance and the final padding loop handle that, and `punchStart` is assigned `n + 1` zeros up front. Converting each day with `QDate::fromJulianDay` from `kEpochJulianDay` is repeated work, so I cache the last day and its date, because punches cluster by day once sorted.

Other changes: the includes for `pgcopy.h`, `tables/event.h` and `QHash`. The Event table module needs its reformatted `kPunchesOfCards` and `punchesOfSelection` exposed. Nothing changes for SQLite or for callers that disable native access.

A test should load the same chunk from a Postgres database both ways, with native allowed and without. It should require identical `punches` and `punchStart`. The data should include employees with no punches, several punches on one day given out of order, a null EvFunction, and punches exactly on the first and last selected dates plus one day past the last. That pins down both the ordering and the date window.